The board simulator accepts every byte no matter what rate the host's line is set to. A host that misses a rate change after a baud command is still understood, so that mistake goes unnoticed. The board should check the sender's line rate and not understand a host at the wrong rate. Also, our host-side test helpers sit in a namespace named `testing`, which clashes with gtest's inside `boardsim`. They should move to an unambiguous namespace. The existing run tests must keep passing.

These run tests reach the host-side helpers through `testing::HostLine`, `testing::OpenBoard` and `testing::talk`. Inside `namespace boardsim`, that `testing` is our own helper namespace, not gtest's. Neighbouring tests already have to spell out `::testing::Values` to reach gtest. The helpers are moving into a namespace called `host`, so here I only switch the using-declarations and the two direct `talk` calls to `host::`. The expected strings stay exactly as they are: the LIST echo after a Ctrl-C break, and "RUN\r\n>" for an empty program.

The other part is that the board will now check the host's line rate. `BoardMachine::feed` gains a third argument, the rate the byte arrived at, so it can count and drop bytes sent at the wrong rate. `ResetDropsTheRunningProgram` drives a `BoardMachine` directly through its `type` lambda, with no host line at all, so it has no real rate to give. I pass 0, with a short comment saying this means no line rate to check. I could pick a plausible rate such as the board's current one. But that would quietly tie the test to the default rate code, and a later baud change in the test could then count bytes as mismatches. A 0 says plainly that this test does not care about rates. I still need to confirm that `feed` really treats 0 as "skip the check".

Rate mismatches and the host following a baud change belong in the monitor tests, not in these run tests. What this file should pin down is that nothing regresses. Ctrl-C still breaks a printing loop, an empty RUN still answers with the prompt, and a reset still drops the old program when bytes are fed with no rate.